With --out-dir, each output's name comes from a template with {stem} (the input's name without .gz and without its extension) and {ext} (the output format's extension). There is no way to keep the input's own extension, so inputs that differ only by extension, such as gene.fa and gene.nex, cannot be given distinct output names. A placeholder for the input's name without .gz is wanted, usable in --out-name and in the per-input side-file templates. Expansion must also hold up when an input's file name itself contains brace text such as {ext}.

Right now stem_of takes the base name, drops a trailing ".gz", then cuts at the last dot when that dot is not at position 0. expanded loops over "{stem}" and "{ext}" and, for each key, replaces every occurrence in the template, continuing each search just past the inserted value. The two keys run as separate passes. So a value inserted for {stem} is still present in the string when {ext} is searched for. An input named a{ext}.fa has the stem a{ext}, and that inserted text then gets its {ext} replaced as well. Adding a third key under the same scheme would make this worse, because {name} contains the stem.

I plan to split off name_of, which returns the base name minus ".gz", and build stem_of on top of it so the two cannot drift apart. Then I'll rewrite expanded to make one left-to-right pass over the template. At each position it tries the three keys in order, copies the matched value into a fresh output string and moves past the key, and otherwise copies a single character. Values never get scanned again, so brace text inside a file name stays literal. I considered keeping the replace loop and ordering the keys cleverly, but any ordering can still be fooled by some input name. A single pass is simple and correct. The values are pointers to the callers' strings, which avoids copying.

Edge cases: a template that ends partway through a key is safe, because compare at the tail only compares the characters that remain and that fails against the longer key. A brace that matches no key, such as "{foo}", passes through unchanged. An input without ".gz" has a name equal to its full base name. Dotfiles keep their full name as the stem, because of the dot > 0 check.

The --out-dir check in outputs_of currently requires "{stem}" in the -l, -w and --complement templates so that each input gets its own file. A template using {name} is just as per-input, so the check has to accept either placeholder. The error text still asks only for {stem}, which is acceptable as the main example. The header comment for trim_inputs and the --out-name help text need to mention {name}. Both call sites of expanded, the side-file lambda and the alignment name, need the extra argument. Collision detection elsewhere probably needs no change, since it works on the expanded paths.

Tests should pin down several behaviours. {name} of x.fa.gz expands to x.fa. An input named a{ext}.fa expanded with "{stem}.{ext}" gives a{ext}.fa and is not expanded twice. Unknown or truncated braces are kept literally. The --out-dir check accepts a side-file template that has only {name} and still rejects one that has neither placeholder.